The game asks for sounds but nothing is ever heard: play_sound only tells the host which file was wanted, and the window never sets up any audio. Sounds from dat/ should be heard through a real mixer whenever the host offers a wave output, with the first wave (dat/1.wav) opened when the window is created but not played. When there is no output device, or the mixer fails to start, the game must carry on silently rather than fail. Closing should leave no queued sound pointing at a released wave.

Right now the creation step seeds the RNG and loads the rest, and play_sound just records the name through the host, so the game is mute. I want the window to own a sound component. It gets the device from the host through a new audio_device hook that returns nullptr by default, builds a MixerSystem and a SoundMixer on top of it, activates the mixer and sets channels 0 and 1 open (set_channels(3), which I read as a mask). Any MixerError at that stage resets both pointers, so every later caller can test g.sound.mixer and skip sound. After startup I open dat/1.wav and make it current without playing it. A failure there is swallowed too, because a missing file should not stop the window from coming up.

Tearing down needs its own step after close_window, which saves. I plan a destroy_window that stops the channels first (set_channels(0)) so nothing queued still refers to the wave, then releases the current wave. It also clears any map entry that held that pointer, so play_sound won't reuse a freed Wave*, and resets current. It does nothing without a mixer or a current wave. The other cached waves stay open until Game's destructor drops the mixer and then the system. I'm not freeing every wave here, which keeps the map's rule of opening each file once and keeping it.

Callers also change: the header declaration, SdlHost::run and the test driver's close command both call destroy_window after close_window, and the headless host gains an optional virtual device. Tests should pin down three things. With audio off, nothing changes. With audio on, 1.wav is current after creation but not played. After destroy_window, current is null and its map entry is null.